When a packet is written in a single-byte character set with transliteration on, characters the set lacks are replaced one by one, with no regard to the text's language. German umlauts therefore come out as plain vowels instead of the expected ae, oe, ue. The article's language is known from the feed. Transliteration should take that language into account, so that names, subject and text read naturally in the target set.

Today putMessage builds an Encoding from the message's charmap, its Transliterate flag and softCr, and putEncoded hands the UTF-8 string straight to encodeText. Transliteration lives inside the charset code: each unmappable code point is looked up on its own. That lookup cannot see context, and it cannot see the language. So "ü" can never become "ue" for German while staying "u" elsewhere. I am moving transliteration out of the charset into its own pass over the whole string, driven by the Encoding. The Encoding carries the language, taken from the new Message::Language field, which the feed sink fills from the article's language.

In putEncoded I run transliterate(e, s, scratch) before the encode loop. A thread_local scratch string holds the result, so a call needs no fresh allocation. The result is a string_view into that scratch, or probably the input itself when nothing changes, and it must stay valid through the loop. The budget still applies to the converted bytes, as before. Tests should pin down three cases: German text with umlauts gives "ae" in LATIN-1-less sets like CP866; the same text without a language keeps the plain-vowel form; UTF-8 output is untouched.